When tbm runs a backup in an interactive terminal, the user should see live progress on a single line that keeps redrawing in place. That line should show a bracketed progress bar, a percentage that reaches 100%, and an estimate of the time left. Without it, a large backup gives no sign of how far along it is. The archive it writes must still be valid.

The existing command tests already check what update and synchronise runs print about their counts. What they do not cover is how output behaves when stdout is a real terminal rather than a pipe or file. Progress output should redraw one line there: a carriage return, then the bar starting with "[", then the erase-to-end-of-line escape, so shorter text leaves no leftovers. The readout should include a percentage that finishes at 100% and a " left" time estimate. Non-terminal runs probably keep the plain output the earlier tests rely on, but the terminal check in tbm still needs a look to confirm that.

To test this I need tbm to actually see a terminal. I run it under script -qec with /dev/null as the typescript and capture script's stdout to a file. -e passes tbm's exit status back, so a failed backup also fails the test. The source is about 2 MB of noise from the Noise helper, big enough that there should be some progress to show. The test then checks for "\r[", "\x1b[K", "100%" and " left", and finally runs unzip -tq on the output to make sure the redrawing did not corrupt the archive.